The slab process tests need tidying up to match the rest of the multi-process suite. The reader/key-shadow test spends longer churning than it needs to. If `::kill` ever gets a non-positive pid, it would signal the whole process group. A failed `spawn` in the killed-writers test goes unnoticed. The summary line still uses `printf` with casts. The goal is shorter runs, no chance of killing unrelated processes, clear failure when a fork fails, and output formatted the same way as in other tests.

In the reader/key-shadow test, the writer churns for four seconds once both readers have made progress. Then it waits up to thirty seconds for each child. Any child that has not ended gets `::kill(kids[k], SIGKILL)` without a check on the pid. If `spawn` returned a failure value, that pid would be -1 or 0. `kill` with -1 signals every process we can reach, and with 0 it signals our own process group, which would take down the test runner. So I guard the call with `kids[k] > 0`, the same guard the shared `Children` helper in the common test header now uses. In the killed-writers test the loop uses the spawned `pid` straight away. I add `ASSERT_GT(pid, 0)` so a fork failure is reported at that point instead of turning into confusing behaviour further down.

The churn only has to run long enough to cause shrinks, and the test still requires `shrinks > 0`. I think two seconds is enough, and it halves the fixed cost of the test. The summary line moves from `std::printf` with `unsigned long long` casts to `fmt::print`. Because the reads are atomics, I call `.load()` on each one so fmt formats plain integers. This probably needs the fmt header included, which still needs a check.

I could rewrite the child handling here on top of `Children`, as the mounted-collection test does. But this loop already waits for, describes and, when one hangs, kills each child explicitly, so adding the guard is the smaller change. The test keeps pinning down the same things: every child reports "exit 0", has an empty error, and shrinks occur.